Two problems with printing. First, a combining mark or other zero-width character attached to a cell that was already drawn in an earlier frame does not show up: the cell is never marked as damaged, so the renderer keeps the old glyph. Second, the repeat sequence (CSI b) in insert mode is very slow with a large count. Each repeated character shifts the rest of the line again, so a hostile or careless stream can stall the terminal. Repeats in insert mode should leave the line exactly as printing them one by one would, but much faster.

Right now `input_slow` pushes a zero-width character onto the `zerowidth` list of the target cell, which is the cell before the cursor, or the cursor cell when a wrap is pending, stepping back off a wide-character spacer. It then returns without marking any damage. The file comment claims printing needs no damage of its own because the damage pass covers the cursor's old and new cells. That holds for ordinary characters. It fails here: the cursor does not move, and the cell that gains the mark may have been drawn in an earlier frame and left alone since. I'll call `damage_.damage_point` on the target cell's point and rewrite the header comment so it no longer says printing marks no damage.

The insert-mode path does the shift inline. It clears a wide character split at the cursor, swaps cells right by the width, blanks the gap, and clears a wide character left broken at the last column. That costs O(columns) per character. A repeat of `count` characters therefore costs O(count × columns), because the CSI b handler probably just calls `input` in a loop; I still need to check that. I'll move the shift into its own `insert_shift(shift)` so that a repeat can call it once. While doing that I'll clamp `shift` to `columns - start`. The single-character caller only shifts when `column + width < columns`, so the clamp never matters there. A bulk caller could pass exactly the remaining width, and without the clamp a larger value would let the blanking loop run past the row.

For `repeat_input`, the key point is that the characters landing on one line all push the tail of that line right. Shifting once by their total width and then writing them with insert mode off gives the same line. One case needs care: the last character can land with `column + width == columns`, where per-character input would not shift at all. Shifting by exactly the remaining cells there just blanks what is about to be overwritten, so the result matches.

I considered teaching the per-character path to batch on its own, but it cannot know that more identical characters follow. Doing the work once per line in the repeat entry point keeps `input` simple. The cost of a repeat becomes O(count + columns).

The edge cases:
- **Not insert mode, or non-positive width:** a zero-width character never shifts, so it falls back to the plain loop.
- **Pending wrap:** it goes through `input` one character at a time, letting `wrapline` run normally.
- **Fewer than two characters fit:** the batch saves nothing, and a wide character that would not fit has to wrap the way `input` decides.

`room` is `(columns - column) / width`, so a wide character never gets batched into a position where it would straddle the edge. I clear `TermMode::INSERT` only around the inner `input` calls and restore it right after. I still need to check that nothing observing the mode runs in between.

Beyond this file, the header needs the two declarations, and the CSI b dispatch has to call `repeat_input` rather than loop itself. That still needs a look.

Tests should pin down:
- A repeat in insert mode yields the same grid as the same characters printed one at a time. This covers narrow and wide characters, a count that spans several lines with wrapping, a start on a wide-character spacer, and a tail that holds a wide character cut at the last column.
- A zero-width character added after a frame was drawn damages the cell it joins.